The status text code that builds the torrent state name, the size and remaining-time strings, and the status and progress lines still goes through wide strings. Each translated text gets wrapped in an explicit std::string copy, and the size and duration formatters produce wide text that is converted back to UTF-8. Lines carry "utf8-merge" markers left over from a half-finished move to UTF-8. Now that the rest of the UI and the base libraries work in UTF-8 directly, this file should do the same. It should keep the exact text it produces today and drop its dependency on the old wide-text header.

Right now TorrentStateName returns `std::string(texts::kStateChecking)` and the like for each TorrentState. It falls back to kStateUnknown for kUnknown or anything that breaks out of the switch. SizeText calls `WideToUtf8(FormatSizeText(bytes))`. RemainingText returns kRemainingUnknown when paused and kRemainingCalculating when rate is zero. Otherwise it formats `(totalSize - done) / rate` through FormatDurationText and converts that from wide. ComposeStatus builds statusLine either from kDiskFullFormat, when roomNeeded is above zero, or from kStatusFormat with state, rate, remaining, seeds, peers and connections. It then builds progressText from kProgressFormat. Every text constant is copied into a std::string before being handed to FormatText. All of this is glue from the time the texts and formatters were wide or in some other form. The "utf8-merge" comments mark where that glue sits.

Neighbouring code is already moving off base/core/text.h. The download actions call FormatSize and pass texts constants straight to FormatText and SetText. Disk space logging uses plain Write with PRIu64. The log file drops WriteW. The folder settings code uses narrow profile-string calls. So I can use the UTF-8 FormatSize and FormatDuration from base/util/format.h and pass the texts constants as they are. Once nothing here uses WideToUtf8, the text.h include can go. I am assuming the texts constants convert implicitly to std::string, or match FormatText's format parameter, the same way the download-actions code relies on. I should check that against bramble_texts.h and text_format.h rather than take it on faith.

I could also keep the explicit std::string wrappers and only replace the wide formatters. But the wrappers do nothing once the constants are usable as std::string. Other files are dropping them in the same pass, and leaving them would keep the markers alive. I could also fold SizeText into direct FormatSize calls. I keep the small helper because ComposeStatus calls it three times and the name reads well.

The edge cases stay the same. RemainingText still checks paused before the rate, so a paused torrent with zero rate still reads as unknown, not calculating. The division still only runs when rate is non-zero, and the int rate is widened to int64 before dividing. The kUnknown fall-through still ends at kStateUnknown. The variadic arguments to FormatText remain `c_str()` pointers and ints or doubles, so the format strings keep matching their arguments.

A test should pin the exact output of ComposeStatus. It should cover a disk-full case, a downloading case with a non-zero rate, a paused case and a zero-rate case, and check that reportsProgress is true only for kDownloading. It should also confirm that SizeText and RemainingText give the same strings as before, so the FormatSize and FormatDuration outputs need to match what the wide formatters produced after conversion. Any test still built around FormatSizeText or FormatDurationText probably needs updating.